The connection code decides far too much by itself. A single routine checks the method and picks the archive or library page. It spots search requests, resolves the entry and works out the response header. Then the response is planned a second time once a body is loaded. Because of this, what a request will be answered with can only be checked through a live connection, and the fuzz and server tests cannot ask it directly. I want the whole answer for a request decided in one place that can be called without a socket. The connection should only send what was decided, and its behaviour should stay the same.

Right now `Connection::Answer` parses the head and refuses any method other than GET, or HEAD when `--browse-head` is on. It splits the target and asks `sites_.Choose` for a `SiteChoice`. From that it either responds with a ready page, starts a library search, or goes on to `SearchAsked` and `StartPage` for the chosen site. For an entry it calls `PlanResponse` with the entry's `UnpackedSize` so that HEAD, 304 and 416 skip loading the body. After a load, `Loaded` wraps the body in a `SharedPage` and `Respond` calls `PlanResponse` again, this time with the real size and `site_->Version`. So the routing decision is spread across `site_`, `holds_`, `contentType_`, `searchPath_`, `searchQuery_`, `loadingSearch_` and `entryToLoad_`, and planning happens in two places.

The cause is simply that there is no single object describing what a request gets. I am moving everything up to and including the response plan into a routing step. `RouteRequest`/`RouteTarget` handle one site, and `ServedSites::Route` handles the library case. Each returns a `RequestPlan`. The connection keeps one `plan_` and asks three questions. Is it a refusal? Then close. Does the planned response have a zero-length body? Then send only the header. Is a body already at hand, through `QuickBody`? Otherwise it goes to `Loading`. `Respond` then stops planning. It takes the header from `plan_.Response` and cuts the part from the whole body using `BodyFirst` and `BodyLength`.

I could keep `SiteChoice` and just hoist the method check, but then the search and entry branches would still live inside the connection and tests would still need a socket. I could also plan everything up front, but that fails for search pages, whose length is not known until they are made. For those, the route returns a plan with a `Made` page and no `Response`. In `Loaded`, if `plan_.Response` is still empty, `PlanMadeResponse` fills it in from `body->Size` before `Respond` runs. `Respond` dereferences `plan_.Response`, so every path that reaches it has to have set the response first. I need to check `QuickBody` on that point too. `Respond` also moves the header out of the plan. That is fine because a plan is answered only once.

There are some edge cases. In library mode a method that is not answered still has to come back as a refusal, and the default plan kind presumably has to be `Refuse` for that to work. A library request that matches no archive, including a single archive that could not be loaded, becomes a not-found plain-text page built from the normalised path. The library snapshot held for a search or an archive now lives in `plan.Library`. Clearing `plan_` in `Close` replaces clearing `site_` and `holds_`. Before, that release happened in `Close` with the comment about letting the archive go with the last byte. Now it depends on the plan being reset there as well.

Other pieces have to change with this. The method constants move out of this file. `LibrarySearch.h` and `SearchRoute.h` are no longer included here, and `PlanBody.h` and `ServedSites.h` take their place. `ChooseSite` now readies a `LibraryPage` rather than a `SharedPage`. Not-found bodies come from the shared `NotFoundBody`. The fuzz harness moves from `LoadPage` and `PageRules` to a `Site` and the test helpers `Serve`, `ServedPage` and `TestSite`.

Tests should cover the following. A GET answers an entry with the same header and body as before. A HEAD or a 304 sends the header without loading a body. A 416 plans no body. A refused method closes the connection in both single and library mode. A missing path answers with the not-found text and the normalised path. Search pages get their header only after the body is made, with the right length. The parts sent for ranges also need checks to confirm they stay inside the body.